When a receive from a scale completes but its answer is then not taken into the table (for example, the user keeps the PC's records), the transfer history still reads as a plain success. The history should record that the answer was not taken and why, and count it as a failure.

Today a finished receive leaves a history line whose outcome comes from outcomeInWords, such as "5 records received from scale 01". isFailureInWords only treats an outcome as a failure when it contains kThen ("; then "), which marks a transfer that did not succeed. The engine writes that line when the transfer ends, before the program decides whether to take the answer. So a later decision not to take it never reaches the history. I want a second fixed separator, "; not taken: ", with notTakenInWords building "outcome; not taken: reason". isFailureInWords should then also match it. I'm adding a new marker rather than reusing kThen because kThen means the transfer itself failed, and here it succeeded.

In the history code, markReceiveNotTaken rewrites the last line of history.log. It works only when that line parses and its direction is Receive; otherwise it returns false. It writes the file through writeFileAtomically so an interrupted write cannot truncate the log. Trailing CR/LF must be stripped before I look for the last line. The caller that declines the answer still needs a look so it actually calls this. Tests should pin down that the not-taken text is appended, that isFailureInWords is true for it, and that a last line that is a send is left alone.